Windows from different applications get merged into one application whenever they report the same process id. This happens with Flatpak apps, which often report the same small pid, and with clients running on other hosts. Each real application should get its own group. Windows of a single process should still group together.

Right now applicationKey returns "pid:N" whenever _NET_WM_PID is positive. That assumes a pid names one process on this machine. The assumption fails in two cases. Sandboxed Flatpak clients each run in their own pid namespace, so two unrelated apps can both report pid 2. Remote X clients report pids from their own host. In either case the pid-only key merges them into one group. The fix is to keep the pid as the first choice but add the host and the WM_CLASS class to the key, giving something like "pid:N@host/Class". WindowFacts needs a clientMachine field read from WM_CLIENT_MACHINE. readFacts has to request that property with the other properties so it stays in the same single round trip. Leader, class and bare window keys stay as they are.

An empty host has to be allowed, since many clients never set WM_CLIENT_MACHINE. Code that treats the pid as a local process, such as finding the bundle path through the pid, should also check that the window is local first. That check is probably by comparing to gethostname. Tests should pin the new key format in the existing grouping test. A table test should cover three cases: two sandboxed apps with the same pid split, the same pid on two hosts splits, and one process with two windows stays in one group.